On small or scaled screens, some dialogs are too wide or too tall for the screen. Their title bar, borders or buttons end up off the screen and cannot be reached. These dialogs should stay within the screen's available area. A dialog with content that cannot shrink should scroll instead of pushing its buttons out of view.

Today this header only offers the widening helpers, WidenToTexts and FitToCaption, along with CaptionWidth. Those helpers only make a dialog bigger. The painted dialogs set fixed sizes, such as resize(600, 400) in CShowCurveDlg and 600 by 450 in CGuidanceDlg. Nothing checks these sizes against the screen, so a long language pack or a small, heavily scaled display can push a frame past the available geometry.

I'll declare two functions. ScreenRoom gives the largest client size whose frame still fits the screen's available area. It uses the real frame once the window is shown. Before that it estimates the frame from the style's metrics, because an unshown window has no frame yet. NarrowToScreen shrinks a fixed-position dialog by the same stretch as WidenToTexts, and it must run after widening. It skips dialogs whose layout sizes them, unless they are fixed-width. The comment, about, date-time and settings dialogs call it after FitToCaption. The curve and guidance dialogs bound their initial size with ScreenRoom. The export option dialog probably needs its painted area moved into a scrollable board.

Tests should pin down that a dialog too wide for its screen ends no wider than ScreenRoom, including after rounding. They should also check that a dialog which already fits keeps its size.